Construction of the hybrid engine waits for a Redis server that is not up yet, but today it also waits the full retry schedule for failures that will never clear. An unrelated service on the port, or a host that times out on connect, gets retried instead of failing at once. A user who is not allowed transactions passes the start-up check, even though writes need MULTI to store a change and its notice together. Start-up should wait only for a server that is starting or loading, and should refuse a user without transaction rights, with a clear reason.

Today `check_connection` retries whenever `check_connection_once` sets `worth_retrying`. It waits 100 ms first and doubles the wait, six times. On a failed connect, `worth_retrying` is simply `!refused`, so every connect error that is not a refusal is retried. That includes a host that only fails after the connect time-out, which then gets paid for again on every attempt. When PING gets no reply at all, the code sets `worth_retrying = true` unconditionally. An HTTP server on the port, which writes a 400 and closes, lands there and is retried through the whole schedule. Only the LOADING check on an error reply to PING is already narrow.

I want retries limited to the cases that mean "not up yet." Those are nothing listening, a reset connection, or a LOADING reply. hiredis words a failed connect with `strerror(errno)`, so I match the `strerror` text for ECONNREFUSED and ECONNRESET in the error string. I apply the same test to `errstr` when PING gets no reply. I also accept a LOADING prefix on the connect error, since set-up commands could probably meet a loading server too. Matching error text is crude, but hiredis exposes only the string at this point. An allow-list is better than guessing which errors are fatal, because anything unknown should fail fast. The comment on `check_connection` also needs rewording: the total is 6.3 s of waits, and refused or LOADING attempts come back at once.

For transactions, I send MULTI and DISCARD in the same round trip as PING. An error reply to MULTI is returned as the reason. Redis's NOPERM text names the command, so the message will mention "multi." If DISCARD itself errors, the connection may still sit inside a transaction, so I don't give it back to the pool. If PING fails, I ignore the later replies. I switch from `front()` to indexing so all three replies can be read. The header comment should say the check now covers transactions too.

Tests should pin down several things. A late server is still waited for. A wrong password, a plain URL, and a local socket that answers with HTTP text must each throw in under 3 s. A user created with `-multi` must be refused at construction, with "multi" in the message. The existing test of a user losing transactions later should keep checking that a write lands once and that a catch-up still reads the hash.